The echo responder's serve loop is hard to follow. One long body works out how long to wait for the next due reply, reads and checks an incoming echo request, and builds the replies, including the stray ones and the duplicate copies. Any change to one of these, such as a new behaviour option, means reading through all the others. I want the loop to read as a short outline of what it does, with each step separated out. What it does must not change: request counting, reply timing, stray replies, copies and stop handling all stay exactly as they are today.

Today `EchoResponder::Serve` keeps a vector of `PendingReply` entries and polls the socket together with the stop pipe. When something is pending, the poll timeout is the time until the front entry is due, rounded up to whole milliseconds and clamped at zero; otherwise it is -1. A readable socket leads to a non-blocking `recvfrom` into a 2048-byte buffer, which fills in the sender address. `EchoRequestIn` then pulls out the request, and if the result is non-empty the loop counts it in `requestsSeen_`, stamps it with now plus `behaviour_.delay`, and appends it. Finally every entry that is due gets answered: the loop reads the identifier from bytes 4–5 and the sequence from bytes 6–7. With `strayRepliesFirst` set, it first sends one reply with sequence minus one and one with the identifier inverted. Then it sends `copies` real replies and erases the front entry.

Nothing here is broken. The problem is that three separate jobs are tangled in one loop body, so the control flow is hard to see. I plan to move each job into a small free function in the anonymous namespace, beside `EchoRequestIn` and `SendReply`. The wait calculation takes a due time and returns milliseconds. Receiving returns an optional pending reply, empty when `recvfrom` returns zero or less or when the request is empty. Answering takes the socket, the entry and the behaviour. Keeping these as free functions rather than new members keeps the class interface unchanged. Each one needs only what it is handed.

The one stateful step stays in `Serve`: incrementing `requestsSeen_` and setting `due`. Counting must happen only for a request that actually parsed, which matches today, where the increment sits inside the non-empty check. So the receive helper reports failure with an empty optional, and the caller counts only on success. Moving the timeout calculation after the `pollfd` array is built makes no difference, since both happen before `poll`. The comment that equal delays keep the vector in due order belongs on the declaration of `pending`, because that invariant is what lets the loop look only at the front entry.

Edge cases should behave as they do now. A due time already in the past still gives a timeout of zero. Sequence zero still wraps to 0xFFFF for the stray reply, because the cast to `std::uint16_t` is kept. A `copies` of zero or less still sends no real reply. `Answer` receives a reference to `pending.front()` and finishes before `erase`, so the reference does not dangle. An `EINTR` from `poll` still falls through to the receive and send steps.

Other things to adjust: the file now uses `std::optional`, and `std::max` already appears without `<algorithm>`, so both headers get included. The helpers name `PendingReply` unqualified and `EchoResponder::Behaviour` qualified from namespace scope. That probably works because `PendingReply` is declared at file or header scope and `Behaviour` is public, but I need to confirm both, since a private nested type would fail to compile there. Nothing outside this file should need to change.

No new test is required, because behaviour is meant to stay the same. The existing responder tests should still pass as they are. They should cover that `requestsSeen_` counts only well-formed requests, that replies arrive no earlier than the configured delay and in request order, that `copies` produces that many matching replies, and that `strayRepliesFirst` sends the wrong-sequence and wrong-identifier replies before the real ones. If any of these are not covered yet, this is a good time to add them.